The decoder and the music stream each keep a private "two channels" constant, so the stream's PCM buffer size and the byte count it hands to OpenAL agree with the decoder's output only by coincidence. The two copies could drift apart, and the identical file-local names probably collide when sources are built together. The stereo frame width should be defined once, by the decoder, and used by both.

Right now CMusicStream keeps its own kChannels = 2 in an anonymous namespace. It uses it to size m_pcm as kBufferFrames times channels, and again in Feed to work out the byte count passed to alBufferData with AL_FORMAT_STEREO16. The decoder's source file has a second private kChannels = 2. The stream's buffer layout is really a fact about what the decoder writes, yet nothing ties the two copies together. Elsewhere I am renaming same-named file-local constants, such as the boid and fish speeds and the X file header size, which suggests clashes when translation units are combined.

Renaming the stream's copy would stop a clash but would still leave two sources for one value. So I am moving the constant into the decoder's class as a public static constexpr member. The decoder's .cpp drops its private copy, and the stream refers to CMediaDecoder::kChannels.

AL_FORMAT_STEREO16 stays hardcoded, so the value still has to be 2. A static_assert, or a test that this member is 2, would pin that down. I should also check that the stream's buffer size and byte count still match the decoder's frames.